The "any string" option in the Melody String frame is created without a caption and only gets one from the tuning caption refresh, which rewrites it on every tuning change even though only the numbered strings follow the tuning. It should be captioned when the frame is built, and the refresh should handle only the tuned strings.

Right now `createMelodyStringFrame` creates every radio button in `m_stringGroup` with an empty caption. `updateStringCaptions` then sets the `AnyString` button's text through the same `melodyStringCaption` lambda it uses for strings 1 to `MelodyStringCount`. The window is correct only if that refresh runs, and each Guitar-menu change rewrites a caption that is not tied to the tuning. I'll compute the `AnyString` caption once in the creation loop and give the other buttons an empty caption, as before. `updateStringCaptions` will then loop only over the numbered strings, with the caption call inlined in place of the lambda, and the accessible name text stays unchanged. I still need to confirm that `melodyStringCaption` for `AnyString` really ignores the instrument. If it does not, the caption goes stale after a tuning change.

This moves the `melodyStringCaption` call into the frame-building code. So I'm making the shared header that front ends include pull in `search/melodystring.h`. That lets the UI sources drop their scattered direct includes of melodystring, spelling, tunings, tables and settings. Each file that loses an include needs a build check. A test should pin down two things. Right after construction, the any-string button's text should equal `melodyStringCaption(instrument, AnyString)`. After a tuning change, the numbered captions should update and the any-string caption should stay the same.